In the GRAPH app, after a graph-solve result such as ROOT, MIN or Y-ICPT is shown, pressing F1 (TRACE) should end the solve and start tracing right away from that result, with the one key press. A second press should not be needed. Once the trace is running, RIGHT should move one dot (0.1) along the curve with Y staying on the function, and EXIT should go back to the Graph Func list. This matches the calculator's own behaviour and saves a key press in a common workflow.

The F1 press on a solve result probably goes through the solve screen's own key handling. There it may just close the solve display and go back to the plain graph, so the user has to press TRACE again. I still need to check the solve-result key handler in the graph app. It should treat F1 as "leave solve and enter trace", with the cursor at the solved X, not as a plain dismiss. Routing F1 straight into the existing trace entry path seems better than writing a separate trace start for the solve screen. That way stepping, Y update and EXIT stay shared.

For the test I draw X^2-1 from the GRAPH list and loop over three solve keys: kRoot expecting X = -1, kMin at 0, and kYIcpt at 0. For each one I open solve with F6 and the key, then check X. I press F1 once and note X, then press RIGHT and expect X to rise by 0.1 within 1e-12. Y must equal X²-1 within 1e-12, which proves the trace is on the curve and not a leftover solve value. Then I press EXIT and check that row 1 starts with "Graph Func". ShowVar may print a Unicode minus sign, so a small VarValue helper turns it into ASCII before strtod.

For edge cases, ROOT gives a negative X, so the minus handling matters. MIN and Y-ICPT both land at 0, so the trace must start exactly there. The fixed keys kRoot, kMin and kYIcpt are probably already defined earlier in this test file.